Pasting into some programs fails today because the program always sends Ctrl+V, and some programs expect Shift+Insert, Ctrl+Shift+V, or the text typed one character at a time. Users need a way to choose the paste key for each program they summon the window from. The Edit menu should show which program that is and the key it will receive. The choice should apply at once and be remembered for that program. When no program has summoned the window, the menu should be greyed out so nothing can be chosen.

The Edit menu is built once in BuildMainMenu, using plain string items added with AddItem. AddItem only attaches a command id to a leaf item, and AddSubmenu creates a popup that has no id. A paste-key submenu needs an id of its own, because its caption changes to name the summoning program and its current key, and it has to be greyed out by command. I plan to build it with InsertMenuItemW, setting MIIM_ID and MIIM_SUBMENU together, and give it ids::kPasteKeyMenu. Later code can then set its caption and state with MF_BYCOMMAND, with no need to track its position in the menu.

The submenu holds one item per entry in kPasteMethods. Each item's command id comes from PasteKeyCommand and its text from PasteMethodMenuCaption. That keeps the menu in step with whatever paste_key_menu defines. The submenu starts greyed out with kPasteKeyMenuIdleCaption, since nothing has summoned the window when the menu is built. dwTypeData is a non-const pointer, so I copy the caption into a std::wstring first. Updating the caption and the check marks belongs to the Summoner when the menu opens, and the main window sends chosen command ids through PasteMethodOfCommand.

A test should build the menu, read it back by command id, and check four things. With no program, the submenu is disabled and shows the idle caption. After summoning from notepad.exe, the caption names the program and its key, and exactly one method is checked. Each choice is saved with a single line per program. After sending the window back, the submenu is disabled again.